When a fill is in use, the notes saying no tree could be grown give the wrong reason. They claim too few levels share enough rows. With a fill, levels only need to be linked through shared rows. Both the per-trait note and the "no tree at all" exit should state the right condition.

Right now `announce_tree`, when a tree is not grown, always prints `no_tree_middle_en` or `no_tree_middle_zh`: fewer than two levels have values in at least `min_rows` rows that they share. That is true only when `options.fill` is `CellFill::none`. With a fill, the pairwise-sharing rule no longer decides whether a tree grows; being linked through shared rows does. So the text misleads. I'll choose between the old middle and a linked middle based on whether `options.fill` is `CellFill::none`. The placeholder orders stay as they are: {min_rows, leaves, leaves} for Chinese and {leaves, min_rows} for English.

The fatal exit in `grow_trees` has the same problem, so it needs the same split. Its linked Chinese text takes {min_rows, leaves}, the reverse of the existing one. Tests should check three things: the default fill run prints the linked per-trait note for t.height; the "no trait" case passes `--fill none` and keeps the old message; and a filled case hits the new fatal message.